The simulation's monthly-rows check raises false violations after an asset is corrected, imported or saved again following a posting. Rows posted before that save keep the old figures, and the check still judges them against the asset as stored now. The check should judge each row against what was in force when it was posted.

Today a DayAsset holds only the spec, the import flags, the twin and vehicleNum. So checkMonthlyRows compares every posted row with the current spec. When a correction moves the in-service date later, the older rows fall before the new first month and get flagged, and a sale date can be charged against rows posted before the sale was known. I'll give DayAsset a savedAt field holding the last posted period, as year * 12 + month - 1, with -1 meaning none. A free function lastPostedMonth reads tblCompany.dtPeriod to supply it. Every save path has to set it: add, correct, both import branches, and vehicle use (that one only when the save succeeds).

I record the posted period at save time instead of tracking a history of specs. That keeps the day state small. Rows at or before savedAt are skipped for the first-month and after-sale checks. After savedAt, a row before the first month may still appear if it holds zero. Other checks need the same care: an asset sold before any posting saw it, and ledger rows for assets already sold. A test should correct an asset after a posting, post again, and find no violation.